On Linux/X11, a host may close the plugin editor from inside a call that the editor itself is handling. That call can be a frame tick, an X event, or a chooser's answer. Today the window then goes on reading events and drawing, and its run-loop registrations can outlive the connection they watch. Closing inside a handled call should stop all further event and frame work without touching freed state, and a new editor should be able to open meanwhile.

Right now the X11 editor window's frame timer and connection watch call OnFrame and ProcessEvents directly. The only test for whether to keep serving is mWindow.IsOpen(). The listener interface knows nothing about the delegate whose handling is under way. The window also keeps a raw mLoop pointer and exposes it through RunLoop(), which Close() clears. If the host removes the view inside one of these callbacks, the window is still open at that moment. So the remaining batch of events and the rest of the frame run against an editor that is being torn down, and destroying the window right then would free the object under the callback.

My plan is to give the listener two virtuals with harmless defaults. HandlingDelegate() lets each run-loop callback open a HandlingScope around its work, so that the delegate defers destruction until the outermost handling returns. ClosedDuringHandling() feeds a private Serving() check, which replaces the bare IsOpen() test in OnFrame and in the event loop. I am dropping mLoop and RunLoop() rather than keeping them in step. The watch should own a duplicate of the descriptor, because a deferred removal may still be waiting for a tick after the connection has closed. Tests should pin down three things: a close from a handler stops the rest of the batch, a close from a chooser stops further polling, and the window survives until the handling scope ends.